Several of the cone search test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows wrapped argument lists and initializer rows and realigns trailing comments. That produces noise whenever someone touches these files, and it hides real edits in later reviews. The tests should be brought into the formatter's layout, covering the cone search program tests, the cone request tests and the star row declarations. Nothing they check, and no expected output or message text, should change.

The cone search tests build their case tables as brace-initialised arrays of structs and call helpers such as RunProgram and RunProgramToSink. Those calls and tables were wrapped by hand. In LimitsOfTheEnvironment, several fields of a case share a line. The RunProgram call breaks after its first arguments instead of after the assignment. In UnreadableDatabase, the EXPECT_EQ on std::count is split even though it fits within the column limit. In LostReplies, RunProgramToSink is broken right after its opening parenthesis. None of this is wrong C++, but the formatter settles on different breaks, so these files never come out of it unchanged.

I want to fix this by running the formatter rather than by hand-tuning each spot. Hand edits would drift again. The formatter's output is the layout that any future edit will produce anyway. For a case struct that no longer fits on one line, the formatter puts each field on its own line. For the calls, it breaks after the `=` and keeps the arguments together where they fit. That makes the tables longer, but they become consistent and stable.

The same pass touches neighbouring files. In the cone request tests, the trailing comments on the ReadsTheRequest and AngularSeparation rows are realigned, and two error rows are rewrapped. The tolerance `if` that runs past the limit gets its body on a new line. The comments in the StarRow declaration are realigned the same way. Other files may need the same treatment, which is probably best found by running the formatter over the whole tree.

I have to take care that only whitespace moves. The adjacent string literals that make up the expected stderr text, with their embedded newlines, must stay exactly as they are. The same goes for the golden file names, the queries, and the expected numbers in the request cases. No test needs adding, because behaviour does not change. The existing suite should pass exactly as before. Running the formatter a second time should leave every touched file unchanged, and that second run is what confirms the job is done.